zenthar's record loop is one long function that reads every table's line, scans the index and log-likelihood, picks the lowest and highest, and writes both outputs. The tables can only be stdio streams, and a line too long to fit in memory is not reported as such. The loop should read its tables through the project's general byte sources and write out.txt through the shared line writer. A failed allocation should be reported separately from a read error, naming the table. Reading, choosing and writing should become separate steps that are easier to test and maintain.

Today compare_runs owns everything. It builds a private OutputBuffer in front of the unbuffered out.txt stream. It picks the AVX2 or SSE2 line scan once through a function pointer. For each record it walks the tables, and for each table it tries the fast path: scan the reader's Window, then TakeLine. If that fails, it falls back to ReadLine and scans the whole line again. In the same pass it scans the index, with a cache of the last index field, tracks the -1.0 reference for index agreement, and updates lowest and highest. Then it appends the best line, adding a line feed if the last line lacks one, and formats the record line for the console. The only failure it knows besides a mismatch is kReadError.

The header is moving to a reader built on a byte source, with a block size, and a single take_line that can answer kMore, kLine, kEnd, kError or a new kNoMemory. A FILE* no longer fits here. The loop can't tell a line that outgrew memory from an I/O failure. And OutputBuffer duplicates what a shared line writer should do. So I need to restructure the loop, not just rename calls.

I'll split the record into three steps. read_table_line repeats field_starts plus take_line until the status is no longer kMore. That one loop replaces both the fast path and the ReadLine fallback, because the window is rescanned whenever the line may have moved. read_record runs it over every table and stops at the first kError or kNoMemory, recording the table index. choose works only on the tables' active flags and values. It returns lowest, highest and agree, with lowest equal to the table count meaning no table is active. write_record_line keeps the exact format. The last-index cache must still span tables within one record, so I pass a small struct through read_record rather than keep it inside one table's read. I could have kept the single loop and only swapped the reader calls. But the choice rules (strict comparisons, ties to the earlier table, the -1.0 reference taken from the next active table) are the part most worth testing alone. Pulling them into choose makes that possible.

Behaviour has to stay the same. A table at its end gets an empty line and stays inactive. A line with no fields leaves index_value as it was. A line with fewer fields than the column is inactive, but its index can still update. A record with no active table ends the run. A mismatch stops the run before anything is written for that record. The missing final line feed is now the writer's job in append_line; I still need to check that it adds one. Whether field_starts picks the processor's best scan as the old pointer did also needs a look.

Other code has to follow. The header now takes a LineWriter and has kNoMemory, and everything moves into namespace runcompare. The main program must build tables from byte sources and check that each reader got its window. It must report kNoMemory and read failures, including damaged compressed data. It must also flush the writer when the loop stops early, since the destructor-flushing buffer is gone. The fuzz target has to move to the new field and number headers.

Tests should fix these behaviours:
- The exact record line text.
- Ties going to the earlier table.
- A mismatch stopping with earlier records written and the count right.
- A line longer than the block size being read whole.
- A final line without a feed being written with one.
- failed_table naming the right table for both read errors and kNoMemory.